The test sources for the registration screens and the turnado logic are laid out by hand, and it shows. Some one-line helper bodies run far too wide. Long string comparisons and chained database queries spill past a sensible width. Include blocks are in no consistent order, and the header under test sits somewhere in the middle. Please bring these test files in line with the project's standard formatting so they read the same as everything else, diffs stay small, and a formatter run leaves them untouched. Test behaviour must not change at all.

Right now these test files follow whatever layout each author picked. In this fixture, the `hijo` template, `eligeFuncionario` and `copias` each sit on one very long line. The `copias` query chains `consulta`, `campo(0)` and `toInt()` all in a row. Several `EXPECT_EQ` calls compare against long literal messages on a single line. The includes are alphabetical, and `registration/FrmTurnarAsunto.h` sits among the other `registration/` headers. The sibling test files have the same problems. The registration fixture even has its includes out of order, with `support/Teclado.h` and `nucleo/Generales.h` misplaced. All of this means a formatter run rewrites these files, and that noise ends up mixed into unrelated changes.

The cause is that these files were never passed through the project's formatting rules. They probably use a column limit near 120 and regroup includes so the main header comes first. The fix is a mechanical reformat, and not a single token of meaning changes. I keep `guarda()` and `col()` on one line because they fit, which shows the rule is "collapse only if it fits". It is not "always expand".

I could hand-tune only the worst lines, but that leaves the files drifting from the tool's output, and the next run would touch them again. So I want exactly the formatter's layout. For each test file, the header of the unit under test moves to the top. Here that is `FrmTurnarAsunto.h`, `FrmRegistro.h` in the registration tests and `Turnado.h` in the turnado tests. The remaining includes stay sorted.

A few spots need care because reformatting could change meaning. One is the long message "No es posible guardar el registro.\r\rFalta seleccionar el funcionario al que se le turnará el asunto. :(". The tool splits it into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the expected text stays identical. I must check that the split falls exactly between "seleccionar " and "el", keeping that trailing space, and that no escape sequence is broken. The lambda passed to `respondePantalla` gets collapsed onto one line after an opening parenthesis, and its body is unchanged. Moving a header to the top of the include list could expose a missing include inside that header. That is actually useful, because it proves the header is self-contained. Still, I need to confirm each file builds after the move.

Other files change alongside this one for the same reason. There is a walkthrough test whose free `hijo` and `clic` helpers and long `EXPECT_EQ` lines get expanded. The registration test gets reordered includes and an expanded `esperados` struct table. The turnado tests get a broken-up `copias` query and a one-entry-per-line expectation table. I should sweep the rest of the test tree in the same pass so formatting is settled everywhere at once.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, especially the assertions that compare against literal message text. Those are the ones a careless string split would break. Running the formatter a second time and seeing no changes confirms the files are now stable.